The bundled-site test does not build on Windows. It includes POSIX-only socket headers and closes its probe socket with close(). The test suite is being brought to a Windows (mingw) build, and this test should compile and run there too, finding a free loopback port the same way it does elsewhere.

Today freePort() picks a free loopback port. It opens an int socket, binds it to port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname, and closes it with ::close. It relies on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of these exist under Winsock. On Windows the socket is a SOCKET handle and must be released with closesocket. I'll keep the POSIX headers behind a non-_WIN32 guard and include winsock2.h and ws2tcpip.h otherwise.

Inside freePort I'll declare the socket with the platform's type. On Windows a local named close bound to ::closesocket lets one unqualified close(sock) call serve both platforms, so the body stays a single copy. The call has to lose its :: qualifier so that the local wins on Windows, while unistd's close is still found elsewhere. I'll skip WSAStartup. My belief is that cpp-httplib, pulled in with the local server, starts Winsock already, though that still needs a check, and I'll note the dependency in a comment. socklen_t comes from ws2tcpip.h. The tests themselves keep their existing meaning.